Presentation data is mixed into the game record. Each piece's animation target (flip, spin, lift height, key count), each region's screen position and colour, the buttons, the flash and the opened flags all sit inside GameState next to the rules data. The rules state should hold only what decides the game, and everything a view draws should live in a separate scene that each instance owns. The tests in this file still read presentation fields from the game record. They need to read them from the scene instead, so that they check the same behaviour after the split.

In this test file the board-layout test, the interception test and the second-move-card test check presentation values through the game record. They read g.pieces[n].target.flip, spin and z, and the row loop reads r.target.x, r.target.y and r.colour, where r is taken from the game's region table. Once the visual half moves out of GameState, those fields either stop existing there or hold nothing meaningful. The assertions would then fail to compile or would be checking dead data.

The other test files follow one pattern. Fixtures built on BoardPosition now have a scene s next to g. Tests write and read s.pieces[...].target, s.pieces[...].key_count and s.opened[...]. The mouse tests reach the scene through inst.scene(). The data loader fills a Scene and a GameState separately, with names, textures and button values going to the scene and strength and bonus values going to the game. I will follow that pattern. Each visual check moves to s, and the rules checks stay on g: phase, current_side, region_card_pending and cards[20].used.

In the layout test I keep r for the link table and lower_half. Those are rules-side topology, and the test still compares beside_a, beside_b and lower_half against the game's regions. Target and colour I index as s.regions[row.region]. I could keep a second local reference instead, but direct indexing keeps it clear which container each value comes from. The expected values do not change: column times 146 times 0.25 for x, row times 76.0 for y, and the middle-row colours 0.1/0.6 against 0.3/0.7. The same goes for the interception case. The guard's spin is 30 only for side 0, and the jumper and its opponent stay flipped to 180 for the side that does not own them.

I still need to check that this fixture declares s and that the layout and move functions update that same scene, probably through the active instance, rather than a copy. If they wrote to a different scene, these tests would pass or fail for the wrong reason. The LIFT_Z check after the second move also depends on end_turn touching the scene the fixture holds.